When I close the window while a conversion run or preview is going on, I am asked whether to stop. If I answer yes, the run stops after its current script, and then the window vanishes at once. I never get to see the "stopped" status or which rows were converted. After a yes, the window should stay open and show how the run ended. Closing it a second time while the run is still stopping should close it once the run has ended. If the run finishes on its own while the question is still on screen, a yes should close the window right away.

Today MainController::close() calls requestStop() and sets closeWhenIdle_ for any task still under way. The view then destroys the window as soon as the task ends (showRunning in Qt, onRunningChanged in Win32). questionBeforeClose() stays quiet once closeWhenIdle_ is set, so the question is asked only once. For a restore that is right, because it cannot stop half-way. For a run or preview it hides exactly what the user wants to see: kStatusStopped in the status and the log, and the rows that were written before the stop.

I want to split the two cases in the controller rather than in each view. A run or preview that has not yet been told to stop gets requestStop() and false, and the window stays. A second close while the run stops, or any close during a restore, sets closeWhenIdle_ as before. The question then has to key off stop_ instead of closeWhenIdle_. If it did not, a second close would ask again.

One edge case matters. The modal question can sit open while the run finishes on its own. close() already checks mayClose() first, so in that case a yes returns true and the window closes, and the status stays kStatusDone. I'll add a comment there so nobody reorders it. Both views already handle a true return (DestroyWindow, accepting the event), so they only need their comments updated. The header doc for close() and questionBeforeClose() needs rewording too.

For the Qt window test, the existing closing test now waits until the controller is no longer running. After a short extra pump it checks that the window is still visible, with kStatusStopped in the status and as the last log line. A new test needs a hook that runs while the question is open. A std::function called from the confirm lambda can open the gate and wait for the run to end there. That test pins that one question was asked, the window is hidden, and the status is kStatusDone. The controller and Win32 tests should get matching cases, including the second-close path that sets closeWhenIdle().